Pasting with overwrite onto a folder that contains read-only subfolders, for example one left by an earlier paste of the same folder, should take out the old copy completely. Nothing of the old or new item may stay hidden beside the target. If the old item cannot be removed whole, the paste should fail before anything changes.

The header comment currently says only that FileManager::replaceItem swaps the complete item in when overwrite is set. It does not say what happens to the old item. A folder holding read-only subfolders is the common case, because an earlier paste of a source with read-only folders leaves exactly that. Removing such a folder can fail partway: the files inside a 0555 folder cannot be unlinked without first restoring write permission. That would leave fragments of the old item hidden beside `to` after the swap. The promise I want is that the old item is removed whole, read-only folders included. If this user could not remove the old item whole, the paste fails before anything is touched. Checking up front is better than cleaning up afterwards, because once the swap has happened a failure can no longer be undone cleanly.

The comment states the contract, so it changes together with replaceItem's behaviour, and that implementation still needs a look. The tests should give the old destination copy a read-only folder with a file in it. They should run both copy and move, both with an exchange and with the old item moved aside, and fail each changing step in turn with EIO and EACCES. After every outcome only S may remain in the target folder, and it must be either the old copy intact or the new one complete. The source must stay whole unless a move succeeded.